The process properties window has to show every value the host can send in full. Today nothing checks what happens at the longest: Guardian names padded out with wide capitals, 16-bit numbers like -32768, the longest month name in a creation time, a long OSS program path, or the longest check-list labels such as the process-state line. If a box is too narrow, the value scrolls inside it and the user sees only part of it. The same goes for a check-list item cut off at the list's edge. Every box and list item on the General, Advanced and OSS pages should show its longest value whole. There should also be a guard that fails if a later layout change makes any of them too narrow again.

The window gets its values from a TProcessPropertyView through ShowView. Its line edits and check lists live on the tbsGeneral, tbsAdvanced and tbsOss pages of the Pages() tab widget. The tests next to this one check wording and which pages show, not whether the text fits. A QLineEdit that is too narrow does not wrap. It scrolls, so a value can be cut off without any sign in the text the tests read. To catch that, I need a view filled with the worst case for every field. That means Guardian node, volume and file names at their longest, in W, the widest capital. It also means -32768 for priority and the identity pair, 255,255 for the user id, a long elapsed time, "September" for the month, all eight wait bits, all five process-state bits, all three PFR bits, the OSS pid -2147483648 and a long OSS path.

To decide whether a box fits, I could compare fontMetrics().horizontalAdvance of the text with the box's contentsRect. That means guessing the frame and the text margins, which depend on the style. Rendering is more direct. I put the cursor at the end and grab an image, then put it at the start and grab again. If the text fits, the two images are the same. If it scrolls, they differ. There is one snag: the caret might blink into one of the grabs. Only the window has focus, not each box, so I expect no caret to be drawn, but that is worth confirming when I run it. For lists, sizeHintForColumn(0) compared with viewport()->width() tells me whether the widest item fits the visible area.

The window has to be shown and exposed first. Before that, layouts have not set the geometry and grab() would measure nothing useful. So I call show() and wait with QTest::qWaitForWindowExposed, which needs QTest included. I then make each page current in turn, because hidden tab pages may not be laid out at their final size. OssVisible must be set so the OSS page takes part.

The test should state the fit for every QLineEdit and QListWidget found under each page. Each failure should name the widget's objectName, and for a box its text, so the message says which field is short. If the test fails today, the fix belongs in the form's layout or its minimum widths. I will look at that once I know which boxes fail.